When a lathe G-code program sets diameter programming itself (G7), converting it to APT CL loses that setting, because APT CL has no statement for it. Reading the APT CL back into G-code then gives X as diameters without ever telling the control so. The conversion should carry G7 (and G8) through, so the program read back states G7 before its first move and the round trip stays faithful.

Today the differential test helper `ReadIntoGCode` hides the gap. It converts the program, reads the result back into relative G-code, and when the back-read text contains "X words written as diameters" it puts "G7\n" in front of it. That patches the test's output rather than the product. The real fault is on the APT CL writer's side: a G7 or G8 in the source block never reaches the output. I'll have the writer, when converting from G-code with the lathe reader option set, look through the source words and emit `INSERT G7` or `INSERT G8`. I'll place it right after the plane statements, so the mode comes before the first GOTO.

Once the conversion carries the word, the helper's workaround has to go. Otherwise a G7-setting program would probably gain a second G7 in the comparison, and the workaround would go on masking regressions. The helper should just return the text it reads back. I still need to check that the APT CL reader passes an INSERT line through as a G-code line. A lathe round-trip test should show that the G-code "G18 G7 G21 G90" yields, in order, "MODE/ ZXPLAN", "INSERT G7" and the first GOTO. It should also show that reading that back gives "G18 G90", then "G7", then the moves.